Several services each hand-write the same query to read dictionary entries of a category from UnitOfMeasurement, in ordered form. Shift handover, attendance settings, staff and product lookups should all read these lists through one shared path, so the query and its error handling live in a single place.

In ShiftHandoverService::shiftNames I build a forward-only QSqlQuery that selects Units from UnitOfMeasurement where MTypes is "班次设置", ordered by rowid, and pass it to a local firstColumn helper. AttendanceSettingsService::shiftNames, StaffService::dictionary and ProductService::units carry near-identical copies, each with its own exec-and-collect loop. Rather than tidy each copy, I route all of them through a static DataDictionaryService::entriesOf(m_db, category). It returns Result<QStringList>, so callers can pass it straight back. ProductService keeps its own "计量单位读取失败!" message by prefixing the refusal text.

Here I include the new header and return entriesOf with the "班次设置" category. firstColumn may still have other callers in this file, so I need to check before deciding whether it stays. A test should pin down two things: entries come back in rowid order, and a failing query comes back as a refusal instead of an empty list.